The shell extension today only works through the old shell interfaces. It takes a file path through IPersistFile or IShellExtInit, squeezes that path into fixed MAX_PATH buffers, and converts it to an ANSI string before the note is opened. Because of this, Windows Vista and later cannot use it as a modern thumbnail provider or as a property handler. It also mishandles paths that are long or not ANSI. The extension should serve thumbnails and the read-only property values from a stream or from a full Unicode path. That lets search, preview and Explorer's details pane see IBW files.

At present the extractor keeps its file as fixed buffers: m_path is a wchar_t array filled by SetPaths through CopyCut with a MAX_PATH cut, and m_pathA is an ANSI copy made by ToAnsi. EnsureNote builds the CIBWNote straight from ToAnsi(m_path). Anything that does not fit the ANSI code page or MAX_PATH is lost before the note is read. The object also answers only the pre-Vista interfaces (IExtractImage, IQueryInfo, IPersistFile, IExtractIconA, IShellExtInit, IShellPropSheetExt, IColumnProvider). So the Vista thumbnail cache and the property system never get to it, and those hand over an IStream rather than a path anyway.

The real need is to read the note from bytes rather than from a filename. I'll have EnsureNote get a CByteSource from a new OpenSource helper and pass it to LoadShellNote(source, true). OpenSource prefers a held IStream, wrapped in CStreamByteSource. Otherwise it opens m_path as a CFileByteSource through std::filesystem::path, so wide paths survive. It returns null when there is no path or the file does not open. In that case EnsureNote still creates an empty CIBWNote, so callers that expect Note() to be non-null after EnsureNote keep working. I could have kept the ANSI route and added a stream path beside it. But then there would be two readers to keep in step, and the non-ANSI bug would stay for the old interfaces.

m_path becomes a std::wstring, so Path() returns a const reference. The property page has to change with it: it can drop AnsiText and open the file itself through CFileByteSource. Its lists switch to the W messages with Utf16From1252, since the note's text is probably Windows-1252. SetPaths becomes SetPath, and it resets m_note and the new cached property values. A second path on the same object then cannot serve data from the previous file. The stream is AddRef'd in Initialize, so the destructor must release m_stream next to the shell allocator.

QueryInterface gains the five new interfaces: IThumbnailProvider, IInitializeWithStream, IInitializeWithFile, IPropertyStore and IPropertyStoreCapabilities. They go after IColumnProvider, and the header inherits them in the same order. The property store is read-only over five values, so SetValue and Commit refuse and IsPropertyWritable says no. Initialize is documented as once per object. A second call should probably fail rather than swap the source under a cached note, but that still needs checking in its implementation.

For tests, the interface-map table should list the new IIDs in the order QueryInterface checks them. The test should confirm that each one answers through the inner unknown while the not-answered list stays refused. Beyond that, a stream-initialised object should yield the same note and thumbnail as a path-initialised one. A path that does not open should still give an empty note and no crash.